The project's types are being grouped into named sub-namespaces for platform, sequencer, session, settings and song. The test helper that builds a playback session with manual clock, timers, recording ports and a UI scheduler still refers to all of those types unqualified. Once the code moves, this helper, and every session test that depends on it, stops compiling. The rig should refer to each type by its new home, so that the session tests build and run exactly as before.

SessionRig owns a ManualClock, a ManualTimerService, a RecordingOutputSystem, a ManualUiScheduler, a CodePage and a RecordingNotifier. From these it builds a SessionEnv and a PlaybackSession. It also takes an optional SettingsStore and ProcessPriority, and it exposes S(), Snap() and Port(). All of these names are written bare. That only works while they share the test's enclosing namespace. With the split, all of them but RecordingNotifier now live in platform, sequencer, session and settings, so those bare names no longer resolve.

I could add using-directives at the top of the test header. That would hide the new structure, though, and risk ambiguity between namespaces. The sibling rigs, meaning the player Rig and the pipeline rig, and the CLI session code all qualify each name explicitly, so I will match that style. The clock, timers, ports, CodePage, ProcessPriority and RecordingPort take platform::. ManualUiScheduler takes sequencer::. SessionEnv, PlaybackSession and SessionSnapshot take session::. SettingsStore takes settings::. RecordingNotifier stays unqualified. It appears that way in the pipeline rig too, so it is probably a test-local type.

Behaviour must not change. The work-folder suffix, the backgroundLoadBytes default of UINTMAX_MAX, and the stub converters that return false all stay as they are. Only the constructor's parameter wrapping changes, because the qualified names make the line longer. No new test is needed. The existing session tests that use this rig compiling and passing is the check. Any other test helpers that still use bare names probably need the same treatment.